The platform layer hands back run-time message numbers when a file fails to open, and it also reads environment variables, though that logic is identical on every system. It should report only why an open failed, in system-neutral terms, and keep to real system work. The console connection code must then follow.

Right now connectConsole reads XIO_PRINT through platform::environment, and it decides whether the redirect file opened by checking opened.message against zero. OpenResult carries a run-time message number, which means the platform code has to know the message table. That coupling is the cause. Reading the environment works the same on POSIX and Windows, so it belongs above the platform layer. I'm moving the lookup into recio/environment.h and calling environment() from there. OpenResult will carry a platform::Failure value, where None means success. I'm not keeping a message field alongside it, because then both the platform layer and the units layer would know the message table.

Apart from that, the console path stays as it is. An empty or unset XIO_PRINT keeps stdout, and a file that fails to open also leaves output on stdout. Its message is never used here. openUnit will map failures through messageForOpenFailure instead. A test should pin down that an unopenable XIO_PRINT target falls back to stdout and that a good one redirects.